When the circuit key for loading measurements is refused, the error message shows a fractional or too-large number in English notation. It also shows a Boolean or date only as its type name. The message should show the value the way the user's regional settings write it, so German users see "1,5" and not "1.5".

Today circuitKeyText takes only the Variant. When a Double is not a whole number, is not finite, or is too large, it formats the value with rt::Regional::english(). Every other unexpected type falls to the default branch, which reports rt::typeName. A user with German settings therefore sees "1.5", or just a type name for true or a date, which does not match what they typed. The function has no regional settings of its own, so I pass an rt::Regional& in from the caller, which already holds ctx.regional. That is better than looking the settings up globally, and the tests can hand in Regional::german() directly. In the message, the Double case then uses the given settings. Booleans and dates go through rt::textOf with those settings. Object keeps the type name, since it has no sensible text.

The header declaration and its comment change with the function, and every caller needs the extra argument. The existing key tests pass German settings. New cases pin down that 1.5 gives "StromkreisID '1,5' ist keine Zahl" and 1.25e15 gives "1,25E+15". A Boolean key still raises kCircuitNotNumberError.